Every time a chart pane is painted, its drawing list is parsed again into drawing entries, even when the list has not changed since the last paint. On tick-by-tick repaints this is wasted work. Entries should be re-parsed only when a pane's drawing list actually differs.

Today ParseEntries clears the single m_entries vector and rebuilds it from engine.DrawingList() on every Paint. It splits each line at '=', looks up the kind and splits the arguments with SplitFields. Paint and FindRange then walk m_entries. One painter serves several panes, so a single cached vector would be overwritten each time another pane paints. I therefore keep a cache per pane, keyed by the TChartPane pointer. Each cache entry stores the raw lines next to the parsed entries. When the current list compares equal to the stored lines, I skip parsing. m_entries becomes a pointer to the current pane's entries, so the loops in Paint and FindRange must dereference it.

Closed panes leave stale pointers behind. Once the map holds more than 64 panes and the current pane is new, I clear the whole map. That is simpler than tracking when panes close. If a pointer is reused by a new pane, the line comparison still protects correctness. Tests should check that a changed drawing list, including one that is shorter, longer or empty, is re-parsed. They should also check that an unchanged list yields the same entries.